The crash-recovery test world has no way to simulate journal markers going missing while the journals they point to stay in place. This happens after a copy that skipped links, when a user deletes a small marker file, or with a journal left by an earlier build. The randomized tests should cover that case, so we learn whether opening a catalogue still behaves when its markers are gone.

In this file, `decode` turns fuzz bytes into a sequence of operations. It maps each chosen number to a `Kind` through the `byNumber` table. A `static_assert` ties the length of that table to `Kind::Count`. The enum is gaining a new step, `LoseMarker`, placed just before `Count`, so the static assert fails unless the table grows by one entry. I append it at the end, after `Open`. That keeps the table index equal to the enum value, and every number that already decoded to a kind keeps decoding to the same kind. Inserting it anywhere else would shift those mappings.

The step itself lives in the world code. It removes only the files that `isJournalMarkerName` matches, in the folder picked by the parity of `a`, and leaves the journals in place. The step is also added to `kNames` and to `randomOpenings` as one more habit. A fuzz run should be able to reach `LoseMarker` through decoding and show it by name. It should then check that opening the catalogue afterwards behaves as it should.